Print shops sending interlaced prints to a press or large-format printer need bleed around the image and crop/registration marks. Today the export window only lets me lift the maximum width and choose compression. There is no way to add bleed or marks short of editing the TIFF afterwards, and that risks shifting the lenticular alignment. I want to set a bleed in millimetres and turn printer's marks on from the window, have the exported print grow by exactly that much on every side, and have both choices remembered for the next session just as the width and compression already are.

At present the output page holds the maximum-width edit, the compression combo and the ICC check, all placed below crop edges in one grid. Width and compression already persist: the existing test sets the width to 40 and LZW compression, exports, checks tiffinfo, then restarts and finds both restored. Bleed and marks have nothing in the window at all, though the print writer and command line are gaining them (PixelsOfMm, --bleed-mm, --marks). The window needs a bleed edit with a unit label and a marks checkbox. Because these press-shop settings crowd the output page, I'm moving them, with max width, compression and ICC, onto a new press tab.

The window should write bleed into the document's finish settings when editingFinished fires, as the max-width edit does, and read the marks checkbox when it exports. Both values have to go through the same settings store as compression so that a new MainWindow picks them up. The command line rejects bleed above 50 mm, so the edit probably needs the same 0–50 bound and should show an error message instead of exporting.

In the test I reset compression to none, export a plain print, then set bleed to 3, emit editingFinished, check marks and export again. The size checks rest on the print writer's figures: at 720 dpi, 3 mm is 85 pixels and the marks margin of 12 mm is 340. So the marked file must be 2·(85+340) pixels wider and taller than the plain one, with no messages raised. After a restart the bleed edit must read "3" and marks must be checked, which pins down persistence alongside the existing width and compression checks. I'm renaming the test to cover all of it.